The candump-style trace format is written in one place and read in another. The adapter's trace file produces the lines, and the CLI's `decode` command parses them with its own code and its own idea of direction (a 'T'/'R' character instead of the adapter's transmitted/received enum). The two can drift apart without anyone noticing, and any other reader would need a third copy. I want one owner of the trace line format, for both writing and reading, with one direction type. `decode` must keep its text and JSON output unchanged, including the single-letter direction.

Right now the kelvix layer has `FormatTraceLine` and the `TraceDirection` enum, and it documents the format in the header comment of the frame trace. The CLI trace decoder has its own `ParseTraceLine`, built on private helpers `NextWord` and `ParsePayload`, and it returns a `TraceFrame` whose direction is a char. `IsPlainFrame` and `FrameMeaning` compare that char against 'T'. The decode command prints the char directly and puts it into the JSON "direction" field as a one-character string. So the format's grammar lives in two files, and there are two types for the same concept.

I'm moving the parser next to the formatter in a kelvix trace line header, and making both produce and consume the same pieces. The parsed result becomes `kelvix::TracedFrame`, with a `TraceDirection` instead of a char. The frame trace header then just includes that header, and its comment points there instead of repeating the format. I could have left the parser in the CLI and added a char-to-enum conversion, but that keeps the grammar split, which is the problem I'm fixing. Putting the parser in the platform layer also means any future reader gets it for free.

The CLI side gets thinner. `IsPlainFrame` and `FrameMeaning` take a `kelvix::TracedFrame` and test `TraceDirection::Transmitted`. `FrameMeaning` still passes "transmitted" as the boolean to `protocol::Describe`. `RunDecode` calls `kelvix::ParseTraceLine`. Because output must stay byte-for-byte the same, I need a small `kelvix::DirectionLetter` that maps the enum back to 'T' or 'R'. I'll use it in both the JSON row and the plain text line. `<algorithm>` is no longer needed in the decoder, and `<cstdio>` moves out of the frame trace source along with the formatter.

The parser's behaviour has to carry over exactly:
- A missing direction word means received, and both "T" and "t" mean transmitted.
- 'R' or 'r' marks a remote frame, with an optional decimal length clamped to 8.
- An identifier longer than 3 hex digits is extended, and a '#' at position 0 or beyond 8 is refused.
- Odd-length or over-16-character payloads are refused.
- The channel word must start with "can" and be followed by a number, and the stamp must start with '('.

`ParseHexByte` stays in the CLI because `DecodedDataHex` probably still uses it. The parser needs its own hex byte helper on the kelvix side.

On tests, the two pure parsing tests (candump lines with direction, and the malformed-line list) no longer belong in the decoder tests. They should live beside the kelvix parser, with the same cases, including the "no direction means received" expectation. There I'd also add a round-trip check that `FormatTraceLine` output parses back to the same id, flags, length, data, channel and direction. That check is exactly the drift this change is meant to prevent. The decoder tests keep checking decoding and meanings. They now build inputs with `kelvix::ParseTraceLine` and construct the received identity frame as a `TracedFrame` with `TraceDirection::Received`.